When the splash asks to end the run while another window is still in view, the run keeps going. If the user then closes that last window, nothing is left on screen and the app can never be quit. The run should end once nothing is shown any more. If the splash comes back before that, the run should go on.

Today endIfNothingShown walks the loaded windows. If any window other than the splash is visible, it returns and does nothing more. Otherwise it unloads every window and emits quitRequested. The early return is a one-off check. Later, when the user closes the window that held the run open, nothing calls endIfNothingShown again, so the run hangs with no window and no way out. I'll keep a pending flag, m_endWhenNothingShown. The early return sets it and the ending path clears it. unload re-runs endIfNothingShown while the flag is set, so each later unload checks again. That is simpler than hooking every window's close. It also means a window that is loaded but hidden doesn't block the end, since only visible non-splash windows count.

The flag must be cleared when the splash is touched again. confirmExit must also clear it before it unloads everything, because there the splash returns as the closing screen. Without that, its own unloads would end the run. I'll update the header comment too. Tests should pin down three things. Closing the last visible window after the splash left emits quitRequested exactly once and leaves no window loaded. A window that stays visible keeps the run going. Exiting through confirmExit keeps the splash loaded and emits no quit.